The benchmark's warm-up and its closing step wait for the simulated clock to reach the second half of a second before moving on. That stretches both phases by an unpredictable amount and ties them to the bus clock. Both should end as soon as their real-time condition is met.

Right now `main` defines a `midSecond` lambda that tests whether `bus.elapsedMs() % o.secondMs` has passed `o.secondMs / 2`. The warm-up loop keeps calling `turn()` until `kWarmup` has passed since `modulesReady` and also `midSecond()` is true. After the sampling loop, another loop turns until `midSecond()` is true before `gaps.close` and the last `figuresOf(bus)`. So each boundary can run up to half a simulated second longer than the stated warm-up or sample schedule. That extra time also counts toward the gap statistics that `gaps.close` finishes.

I am dropping the lambda and both phase conditions. Warm-up then ends purely on `kWarmup`, and the final figures are taken right after the last sample. I am keeping the condition in the warm-up loop rather than deleting it, because its wall-clock bound still matters. Without the alignment, the final row may be read at any phase of a simulated second. I should check that `figuresOf` and `row` cope with a partly finished second. A test should check that warm-up lasts about `kWarmup` past module readiness and that nothing runs after the final sample.